Reading stored device records is costly and fragile. Each date and time is decoded in local time, which asks the C library for the zone again for every value. A separate hand-written scanner also copies the store's value layout just to pull out a record's time. I want callers to read single fields, and to decode times in a chosen zone, through the store's own value encoding.

Today decodeValue always builds a QDateTime with Qt::LocalTime, so code that decodes many records only to compare times pays for a zone look-up on each one. To avoid that, another file keeps UpdatedAtScanner. It re-implements the record, text and nesting layout to find the last field 2 of a device record, so the encoding now has two readers that can drift apart. I am moving that knowledge next to the codec. One new function finds the encoded bytes of a field number in a record, taking the last one when the number repeats. It steps over the other fields with a skipper bounded by maxRecordNesting. It returns the raw view rather than a decoded value, so the caller can decode it with decodeValue and get the usual checks.

The other new function is an overload of decodeValue that takes a QTimeZone, looked up once by the caller (UTC here). The existing signature keeps its local-time behaviour, because other callers probably rely on it. The header needs <QTimeZone> and <optional>. The device code then uses both new functions, and the scanner goes away.

Tests should cover these cases:
- A field that is found.
- The last of two duplicate fields.
- A missing field, a non-record value, and data cut off before the last field, all of which give none.
- A decode in UTC that gives the same milliseconds since epoch as a local-time decode.